The save-folder writing module has grown into a catch-all. Beside the safe file write it holds save-name rules and folder paths, plus the start-up work of finding saves on disk, putting back interrupted writes, and detaching or reattaching folders for deletion. Code that only needs a save's folder path or a name check, such as the save selection screen, has to depend on the whole writer. I want these concerns split so each caller depends only on what it uses. Save list loading, deletion, recovery and name checks must behave exactly as they do now.

Today the save list code reaches into SaveFolderWriter for everything. It calls foldedName and folderOf to compare listed spellings and to find folders for error reports. It calls isSaveFolderName to vet words read from saves.txt and new names. It uses savesOnDisk and the FoundSave type with its Copy kinds to find unlisted saves. It calls ensureSavesFolder before reading or writing the list, recoverAll to repair cut-short writes, isTakenByOther to skip names whose folder is not their own, and detachSaveFolder, reattachSaveFolder and removeLeftovers during deletion. Only writeFileSafely and the Written result are really about writing files safely.

Those calls fall into three groups. Pure name and path logic has no side effects: the case folding, the path of a save's folder, and whether a word may name a save. Recovery and housekeeping inspect and change the saves folder: scanning it, creating it, repairing, detaching and cleaning up. The atomic write itself is the third. I'm moving the first group into SaveFolderNames and the second into SaveRecovery. SaveFolderWriter keeps writeFileSafely and Written. I'm not putting a thin facade on SaveFolderWriter that forwards the old names. That would keep every caller depending on the whole set and defeat the point. So each call site is updated to the module it actually uses.

In this file that is a straight rename at every call site. isListedInAnyCase and sharesAFolderWith move to SaveFolderNames for foldedName and folderOf. unlistedSaves returns SaveRecovery::FoundSave and takes its Copy alias from there, and its filter on folder copies, a missing list, and newer copies under a read list does not change. writeSaveListFile still refuses when the saves folder cannot be ensured and otherwise hands off to SaveFolderWriter::writeFileSafely. deleteSave keeps its order: detach the folder first, rewrite the list, reattach when the rewrite is refused, and remove leftovers only once the write is durable. In saveList, ensureSavesFolder is still called before the list is read, and recoverAll runs before any summary is built. The report for a folder taken by something else gets rewrapped over two lines, even though the qualified name is shorter. The message text stays the same.

The file needs both new headers. It keeps save_folder_writer.hpp for writeFileSafely and Written. Other callers change with it. The save game code switches discardNewSave to SaveRecovery and its name check to SaveFolderNames. SaveOpening::canBePlayed takes folderOf from the names module and isTakenByOther from recovery, and drops the writer header. The selection scene only needs folderOf for thumbnails, so it includes just the names header, which is the clearest gain here. Comments in save_list.hpp that point to SaveFolderWriter for recovery or for isSaveFolderName need to name the new homes. Anything else that still includes the writer for name helpers probably needs the same treatment, and a build will surface any I miss.

The edge cases I care about are the ones the old code already handled, and none of them may shift. Names differing only in case still count as listed. Two spellings the file system maps to one folder are still rejected as listed twice. A name whose folder is taken by a non-folder is still neither listed nor accepted as new. An unreadable list still blocks new names and offers only saves in their own folder.

Since this is a move, the tests should pin behaviour rather than structure. Loading a list with case-variant duplicates, with an unlisted complete save and a missing list, with more unlisted saves than slots, and with an unreadable list should each give the same names, reports and notices as before. Deleting a save when the list rewrite is refused should leave it listed and its folder reattached. isAcceptableSaveName should still reject reserved names and case variants of listed ones.